Showing a store's amounts is slower than it should be. For each month cell the window wants two things: the text to display and whether that text is the stored input kept as typed, for the user to correct. Today these come from separate calls, and each call reads the store and formats the amount again. The same few texts, such as "0.00", are formatted over and over. The window should get both answers from one read, with identical results, and should not redo formatting it has already done for the current locale.

Right now `amount()` fetches the cell's stored text and formats it on every call. If the text was written in today's locale, it goes through `FormatReadableAmount` and falls back to the stored text when that fails. If it was written elsewhere, it goes through `FormatStoredAmount` against `mWrittenIn`. Otherwise it goes through `FormatAmount`. `amountKeptAsTyped()` probably does a similar read to decide the flag, so a caller that wants both does the work twice. Most cells in a store hold the same few texts, so most of this formatting is repeated.

I'll add `shownAmount()`, which returns the text and the kept-as-typed flag together. `amount()` will become a thin wrapper over it. The result depends only on the stored text, the current `QLocale()`, `mWrittenIn` and `mOtherLocale`. So I'll cache by stored text rather than by cell, which means writing a cell never makes an entry stale. The cache and `mShownLocale` have to be `mutable` because these are const readers. I'll compare the locale on each call and clear the cache when the default locale differs from the one it was filled for. `markTextsInCurrentLocale()` changes `mWrittenIn` and `mOtherLocale`, so it must clear the cache too. Any other code that sets those members still needs a look. To keep memory bounded, the whole cache is dropped once it reaches 64 entries, instead of evicting entries one by one.

`amountKeptAsTyped()` could later use `shownAmount()` as well; I should check whether it currently agrees with the new flag. Tests should check that `shownAmount().text` matches the old `amount()` output for each locale case. They should check that the flag is true exactly when readable formatting fails, that results follow a change of the default locale and a call to `markTextsInCurrentLocale()`, and that more than 64 distinct texts still come out right.